A client can ask the engine owner to follow some transfers more than once on the same connection and then disconnect. The owner may keep treating it as a follower and later try to send changes to a connection that is gone. The owner should fully forget any client that leaves, however often it asked to follow, and keep running normally.

The service answers "follow" with the items right away and again after each change to those transfers, batched on a 250 ms interval (kFollowIntervalMs). It keeps followers per connection, and the header already pulls in QHash and QPointer for that. My guess is that a second "follow" on the same connection registers the follower again, or hooks up its cleanup again, while the disconnect only clears one copy. The next batched change would then reach a connection that no longer exists. That still needs a look in the follow handling. I would rather keep one follower record per connection: a repeated "follow" replaces its ids instead of adding a record, and the record is dropped when the connection closes. Guarding each send would only hide the stale entry.

The test should reproduce exactly this. It adds one transfer pointing at a closed port, so no real download runs. It follows that transfer twice on one connection, then deletes the client and waits briefly so the owner notices the closed connection. Pausing and resuming the transfer causes a change, and waiting well past 250 ms gives the owner time to send it. The test then checks the manager still lists exactly one item, which shows the owner survived with nobody left to notify.